Preset names can currently pass validation when they are longer than the preset command can carry. With a camera whose name length L is large, for example 32, a 17-byte name is accepted and then cut when sent. A name should either fit whole in the command or be rejected as too long.

Right now ValidatePresetName checks two things. It rejects an empty name. It also rejects a name whose UTF-8 size plus the terminating zero is at least byNameLength. The camera's L is therefore the only length bound. The preset command has its own payload limit, PTZ_DATA_BYTES, of 16 bytes. When L is larger than that, a long name passes validation and is probably truncated later. I'll bring in protocol/CmdViewer.h for that constant and add a second condition that gives the same IDS_HINT_PRESETNAMETOOLONG error. That way callers such as the CLI preset command, and probably the new preset dialog, need no change. I'm comparing bytes, not characters, so cutting in the middle of a character never becomes an issue.

The tests should cover L = 32. A 16-byte name passes, a 17-byte ASCII name fails, and a 17-byte name whose last byte finishes a two-byte character also fails. The existing L = 8 cases should still pass unchanged. The header comment needs the new limit added.